The parameter-storage header and the files around it are formatted by hand and inconsistently. Declarations, static_asserts and calls are wrapped at a narrow width even where they would fit on one wider line. Trailing comments in the record's field list don't line up. Elsewhere, short switch cases sprawl over several lines and includes are not in order. This makes reviews noisy and every edit a small style argument. I'd like the whole code base brought to one consistent, wider house style. Nothing may change in behaviour, layout or the interface.

The header declares the callback typedefs for a parameter record (VemBeforeGetFn, VemAfterGetFn, VemBeforeSetFn, VemAfterSetFn), the _VemStParam record with its 64-bit layout static_asserts, and the VemParamStorage class. Several of these are wrapped early. VemAfterGetFn and VemBeforeSetFn are split across two lines. SetParamArray, WriteValue and ReadThroughCallbacks are split too. The offset static_asserts put one offsetof comparison per line. The comment after char name[256] sits one column left of the comments on type and access. None of this is wrong, but it follows a narrower limit than the rest of the project seems to want, and it was clearly applied by hand.

What I want is one mechanical formatting pass over the project. I don't want a selective touch-up of this header. Doing it by hand again would just reintroduce drift. So the honest fix is to let the formatter with the wider settings rewrite every affected file in one go. That means this header plus the test file, the demo/tour program and the implementation file that use _VemStParam. The alternative of widening only the lines that bother me is worse. It leaves mixed styles and makes every later change carry unrelated reflow.

In this header the pass joins the two typedefs and the three member declarations onto single lines. It packs the offset comparisons of the static_asserts two to a line, and joins the short asserts for type/access and boolVal.initial onto one line each. It also aligns the name comment with its neighbours. In the other files it does more of the same. Short case labels collapse onto one line, like the BOOL/FLOAT/STRING arms in the tour printout and the INT/BOOL/FLOAT arms in DeliverValue. The one-line Result helper and TypeName's array fold up. Long printf calls and the anonymous struct of test rows get rebroken. Includes get sorted, so params/callout_scope.h now comes before params/name_key.h.

The thing to be careful about is that nothing semantic moves. The static_asserts encode the record's interface: size 336, alignment 8, name at 8, callbacks at 264 through 288, every value arm at 296, the range flags at 32 and 33, and the string and array sub-offsets. Each number and message string must come through the reflow unchanged. Only the whitespace between operands should change. The typedef parameter lists and member signatures must keep their types and order. The include reordering is the one change that could matter beyond whitespace. If callout_scope.h relied on something that name_key.h happened to pull in first, it would have been masked before and now breaks differently. That probably isn't the case, and the build will tell me, but I want each header to stand on its own anyway.

The formatter also touches things whose meaning I need to double-check. One is the `default: m_size = 8;` arm in ValueSnapshot::Take, which has no break. It is the last arm, so folding it is harmless. Another is the case arms that end in return or break on the same line. Control flow there is identical, just denser.

For verification, the existing tests should pass untouched in meaning. Their bodies only get rewrapped: the rows table in RawWriteChecksOnlyTheValuesShape, the null-callback check on _g_tmp_param, and the offsets array in DocumentedNumbersAndTruthBytes. The static_asserts still compiling is itself the layout guarantee. On top of that, running the formatter again over the result should produce no further changes. That idempotence is what I'd want a check to pin down, so the style stays put.